The output status frame's idle refresh goes back to the runtime on every tick. Each pass re-reads the active power value and the flags for the normal, DX, enforced and external outputs just to decide whether the power field should blink. It also rebuilds the power text on every pass, even when nothing has changed. The refresh should instead work from the values that item updates last delivered. The text should change only when a new power value arrives. Blinking must behave exactly as it does now: a switched-on output drawing zero power blinks, and restricted alone does not count as switched on.

Right now `Refresh()` just calls `ShowPower()`, and that function does real work against the runtime. It returns early if `lActPower` is null. Otherwise it calls `lActPower->GetValueAsInt()`, and when the power is zero it loops over `yActive`, `yDX`, `yEnforced` and `yExternal`, calling `GetValueAsInt()` on each. It then sets the colour and finally reformats the text from `lActPower->GetValueAsText()` plus the kW unit. `ShowIndicator` queries its item the same way, and treats a null item as off. Since `Refresh` runs on the blink cadence, every tick turns into a round of runtime reads plus a `SetTextIfChanged` call, even though nothing new has arrived.

The fix is to remember what the updates bring. `ItemUpdated` already gets called exactly when a value changes, so that is the natural place to capture it. I'll keep the power as an `FPower` member, assigned in the `lActPower` branch of `ItemUpdated`. The text formatting moves into that branch too, because the text depends only on the new value and not on the blink phase. Each `TIndicator` gets a `Value` field that is set in the indicator branch before `ShowIndicator` runs. `ShowIndicator` then decides from `indicator.Value` using the existing `AboveZero` rule, and no longer touches the item.

I could have kept separate cached integers next to each of the `y…` pointers. But `FIndicators` already holds one entry per output flag, in a fixed order of normal, DX, enforced, restricted and external. Storing the value there keeps one copy per flag, shared by the LED and the blink logic. The blink check then walks `FIndicators` and leaves out index 3, the restricted entry. That matches the old list, which named every flag except `yRestricted`. It also keeps the plain `!= 0` test rather than the `AboveZero` rule, as before. I'll say in a comment why index 3 is skipped, because a bare index is easy to misread. The aggregate initialisers in the constructor need a trailing `0` for the new field, so every indicator starts off.

On edge cases: before any update arrives, `FPower` is 0 and every `Value` is 0. `switchedOn` is therefore false and the field shows blue, so it doesn't blink spuriously. The old early return on a null `lActPower` becomes unnecessary, because nothing is dereferenced any more. The old loop called `GetValueAsInt()` on the `y…` pointers without a null check, and that hazard goes away as well. The constructor's forced `ShowIndicator` call behaves as before: a null item used to mean off, and a zero `Value` now means off. One thing needs a look: whether anything else calls `ShowPower()` and relied on it refreshing the text. After this change only a power update rewrites the text.

The header needs the `Value` field in `TIndicator` and an `FPower` member initialised to 0, with a short note that the idle refresh works from updates rather than asking the runtime. Nothing outside the frame should have to change. `ItemUpdated` keeps its signature and return values.

A test should check three things. First, an idle `Refresh()` makes no `GetValueAsInt` or `GetValueAsText` calls on the items. Second, with zero power and only the restricted flag non-zero, the field stays blue. Third, with zero power and any of the other four flags non-zero, the colour alternates with `BlinkPhase()`. It should also confirm that the power text changes only after an `lActPower` update, and that each LED follows its own update, including the `AboveZero` rule for the enforced and restricted entries.